Byte counts reach the component's callback as 32-bit numbers, and the engine sends only the low 32 bits of its 64-bit counts. That is why any operation of 4 GiB or more has to be refused. Large files and large batches should now be allowed. For that, file sizes, progress and the batch total must arrive in a form the component can turn back into real byte counts. Engines that zero-fill the record must keep working unchanged.

At present the reporter masks each 64-bit number down to its low 32 bits. That is only correct while every total stays below 4 GiB. Widening the record's number is not an option, because the record layout is the engine's interface. Instead I use the reserved 32-bit slot at offset 8 to say which unit the byte counts use. Zero means bytes, and that is also what an engine that knows nothing of this sends. On ecbTotalSize I pick the least shift that brings the total within 32 bits unsigned and reset the running counters. Later ecbNewFile sizes are shifted by the same amount, and since each file is part of the total they fit.

Shifting each ecbProgress chunk on its own would lose the remainders. So I keep a running count in bytes and send the step between the scaled counts, which makes the steps add up to the scaled total. Other actions, such as file counts, pass through unscaled. Every record carries the current shift. On the component side, ByteCount reads the field and takes a shift above ZIPENGINE_MAX_UNIT_SHIFT as bytes, and the component applies its own scaling to its signed figures. A test with sparse files totalling 5 GiB should check that the totals, sizes and steps come back in consistent units.